When a planar-map trace is viewed in an anti-aliasing viewer, hairline seams of the page colour show through where two regions meet. Pictures should show no such seams: abutting regions should blend with a picture colour, not the page. GeoJSON, DXF and bare-path output must stay as they are.

Today a PathList carries its first path, a layer colour, its strokes, and whether its boundaries are shared, as they are in a planar map. In that case two neighbouring regions walk one boundary curve in opposite directions. They meet exactly, yet anti-aliasing viewers still draw each edge as partial coverage over whatever lies beneath. With nothing beneath but the page, the seam takes on the page colour. Widening or overlapping the regions would break the exact shared-boundary promise. A cleaner fix is to lay a list of the picture's own colour under everything, so the blend happens with a picture colour. I mark such a list with a `backdrop` flag, defaulting to false so every existing PathList is unchanged.

Writers then have to respect the flag. Area writers like GeoJSON and DXF, and the writer of bare paths, must skip a backdrop list, because it is not a region. Painting writers draw it first. The code that builds the planar map needs a look to see where the backdrop is made and what colour it takes. Tests should check that painted output puts the backdrop before the regions, and that the area and path writers leave it out.